The library wrapper reports every call's outcome as a plain unsigned integer. Its statuses share a number space with Windows error codes, which are also plain integers, so a library status can be compared against a Windows error constant, or the other way round, without any complaint. A result can also be dropped without notice. I want the library's statuses to be a distinct kind of value that only compares with the library's own status constants. Ignoring the result of a call that reads or writes adapter state should draw a compiler warning.

Today every BmapiLibrary method except named() returns uint32_t. The constants in bmapi_status (kSuccess, kNoResultPlace, kNoAdapter, kUnbound) are plain uint32_t values, and the internal Call helper returns either the entry's result or kUnbound when the entry is null. Nothing stops code from comparing a library status with a Windows error, and the Windows-side loader test already compares LoadLibrary's result with a bare 0u. Since both 0s mean success, the mix-up would go unnoticed there. It would matter for any non-zero code, because the library numbers its statuses its own way.

I'll introduce a scoped enum with uint32_t as its underlying type and no enumerators. A scoped enum gives equality comparisons for free. It converts to nothing implicitly, and because the underlying type is fixed it can be brace-initialised from a uint32_t. A wrapper struct would need hand-written operators for the same effect. An unscoped enum or a type alias would still mix freely with integers, which defeats the purpose. The bmapi_status constants become values of this type, and a small constexpr ToCode gives the raw number back where a number really is needed.

Call wraps the entry's result in the new type, so all the methods change their return type without touching their bodies. I'll mark the getters and setters [[nodiscard]]. I'll leave Uninitialize and Control unmarked, since callers probably invoke them for their effect and don't always act on the status. Marking them would only force noise casts. If a caller of those two turns out to check the status, that is still fine.

Everything that stores or returns these statuses has to follow. That means BMApi's AdapterHandles, FindAsfAdapter, EnumerateAsfAdapters and FlushAsfTable, and the locals in EnsureLibraryInitialized. TriesNextAdapter takes the new type but keeps its list of pass-over codes as raw numbers, comparing against ToCode(status). Those codes have no named constants, and I don't want to invent names I can't justify. The trace calls that format a status with %d still pass the status itself. I need to check how Trace handles its arguments, and whether those places should pass ToCode(status) instead so the printed number stays correct. Any other caller that compares against a literal 0 or stores the result in a uint32_t will now fail to compile. That is the point, and each one gets fixed by comparing against the named constant.

A few edge cases matter. The wrapped entry's return type must convert to uint32_t without narrowing, or the brace initialisation in Call will be rejected. That is fine if the entry typedefs return uint32_t, but I should confirm it. Statuses the program doesn't name, such as the pass-over codes, must still round-trip unchanged through the enum, which holds because the underlying type is uint32_t and the enum has no enumerators to limit its values.

In the tests, expectations that currently compare library results against 0u should compare against bmapi_status::kSuccess. The LoadLibrary check should compare against error::kSuccess, so each side is checked against its own kind of status. A test should also pin that a missing entry yields kUnbound, that a real library failure code comes back numerically intact through ToCode, and that the existing Windows-side test still gets success for the version, adapter count, handles, NIC info, capabilities and configuration-length calls.